The Import Keywords sheet still uses the generic list with its own system scroll bar, so it looks and scrolls differently from the other floating sheets, which use the dark tri-state check-box list with the slim dark scroll bar. The sheet should use that list and that bar. When every row fits, the bar should hide and the list should take its place. The mouse wheel over the list should move the slim bar, and the list should follow it. Each new fill should start again at the top. The ticked count in the label must stay right after a fill and after a Backspace removal.

Today `ListBox1` is a `MegaListbox` with one `TypeCheckbox` column. Each row's 0/1/2 value lives in the cell tag, and `setCellCheck` mirrors only the "1" case. `mTickedCount` is adjusted in `CheckboxValue(row, value)` so that a long fill stays linear. Key-down and cell-action handlers route the user's toggles back through that path. The list is 339 + 21 wide and keeps its own scroll bar, and a comment notes that the slim bar was not part of the build. Now that the tri-state list and `cScroller` are both available, I replace the list type and drop the tag bookkeeping. The list keeps the check values itself, so `CheckboxValue` and `GetNumberOfCheckedRows` just forward to it. The key-down and cell-action handlers go away, and a parameterless `onCheckboxValueChanged` callback takes their place.

Dropping `mTickedCount` brings back the cost that field avoided: if the label recounted on every assignment, a long `AddTickedRow` fill would be quadratic. So I add a `mFilling` flag. While it is set the label waits, and `FinishFill` clears it, recounts the ticked rows once and binds the bar to the list again. The old header comment claimed that `FinishFill` counts every row, so I correct it to say ticked rows. Backspace removal in the list is the only other way a row leaves. I connect the model's `rowsRemoved` signal to refresh both the count and the bar, rather than keep a key handler here.

For the bar, the list's vertical scroll bar is turned off and the list shrinks to 339. A `cScroller` goes at x 337, 21 wide, over the same height. Wheel events over the list must move the bar, not the list directly. Otherwise the thumb and the list drift apart. I install an event filter on the list's viewport and override `eventFilter` on the sheet. It turns the wheel into a thumb movement, accepts the event, and leaves the list to follow the bar. I could copy the notch-to-lines arithmetic from `cScroller::wheelEvent`, but then two copies would have to be kept in step. Instead I move it into a static `cScroller::WheelDelta` and have both places call it. The declared `ListBox1_MouseWheel` hook takes the place of the key-down handler.

The test should open a short file and check that the bar is hidden and the list width is 339 + 21. It should then open a 60-row file and check that the bar is visible, the width is 339 and `WidgetTop` is 4. One downward notch sent to the viewport should be accepted and move `WidgetTop` by `wheelScrollLines()`. After that, `ScrollPosition()` should equal `Value() - 1`. Another fill should put `WidgetTop` back at 4 and the scroll position at 0. The existing Backspace test, which expects "Importing 2 keyword(s)", should still pass through the new `rowsRemoved` path.